GenericEffect's public interface still carries a layer of preset methods: saving, loading, deleting, factory-preset loading, file import and export, defaults, message display and list refreshing. Each one only passes the call on to the preset manager it owns. The duplication makes the effect class look responsible for preset logic it doesn't implement. It also means every preset change touches two places. I want the effect class to stop exposing these pass-throughs, so preset behaviour lives in one component. Dropdown and button handling in the effect must keep working exactly as users see it today.

Right now handlePresetControl reacts to the preset parameters: the factory dropdown, the user preset dropdown with its "Load Defaults" entry at index 1, and the save, load, delete, save-to-file and load-from-file buttons. It calls GenericEffect members such as handlePresetSave, handleFactoryPresetLoad and loadDefaultValues. Each of these is a one-line wrapper in the presets source file that forwards to the presets member. The same is true of collectAllParameterValues, applyParameterValues, showPresetMessage, populatePresetNameVectors, refreshPresetList and refreshFactoryPresetList. The wrappers add nothing, and the header declares them all as public API of the effect.

I'll delete the wrapper declarations and definitions and have handlePresetControl call presets directly. Call sites such as presets.setDropdownValue and presets.populatePresetNamesOnce already work this way. Keeping the wrappers and moving logic into them would go against where the code already leans, since the preset manager is where the logic lives. A few wrappers stay for now: setFactoryPresetDirectory is used from the factory at describe time, and ensureDynamicDropdownsPopulated also heals stem dropdowns. Apart from ensureDynamicDropdownsPopulated, I haven't checked that these are used that way.

Before deleting, I have to search the whole project for remaining callers of the removed names. Other effect code, the factory, or tests might call collectAllParameterValues, applyParameterValues or the refresh functions on GenericEffect. Those callers would need to go through presets instead. It's also worth checking whether the presets member is reachable from those places. The wrappers return bool, but handlePresetControl drops the result today and the direct calls do the same, so behaviour doesn't change. A test should check that each preset button and dropdown index still triggers the matching presets operation. Index 1 of the preset list should still reset to defaults and set both dropdowns back to 0. Index 0 should still do nothing.